The settings file is too strict with hand-edited content, and it fails silently. An entry such as "Hase=0 ; off" or "right=500 ms" reads as missing, so the default applies. A file saved with a byte-order mark loses its first line. Saving rewrites entries whose value has not changed, which strips the user's comments. When saving fails, nobody learns why or where. Values should be read from the number an entry starts with. The mark and unchanged entries should survive a save. A failed save should report the file's location and a plain reason, even when the document is closing.

Today `ParseInt32` accepts a value only if `strtoll` consumes the whole string. It also rejects an empty string outright. So "0 ; off", "500 ms", "12abc" and "1 2" all read as missing, and the caller falls back to its default. Users annotate settings files by hand, so this is the wrong trade. I want the leading integer to count and the rest to be treated as a comment. The check becomes "something was parsed", meaning `pEnd != c_str()`, with the errno and range bounds unchanged. An empty string then fails naturally because nothing is consumed, so the explicit empty check goes. The expectations move accordingly: "12abc" gives 12, "0x1" gives 0, "1 2" gives 1, "+7x" gives 7. "c=-2147483649" and "wrong=99999999999" still fail on range.

`Load` hands the raw text to `SplitLines`, so a UTF‑8 byte-order mark ends up glued to the first line. That is usually a section header, which then no longer matches. I strip the three bytes, remember them in a member, and prepend them again in `Flush`, so an editor's file comes back as it was.

`WriteProfileInt` replaces the line whenever the key is found. That throws away a trailing comment even when the value is identical, and every save rewrites the file. Before replacing, I parse the existing entry and compare it with `to_string(nValue)` run through the same `ParseInt32`. If both parse and are equal, I return before anything is marked dirty. Running the new value through the parser means -1 and 4294967295 compare equal, just as they read. A value outside the 32-bit range fails to parse, so it still gets written. The test should pin both cases. An unchanged "Hase=0 ; off" must keep its comment. A changed "right=500 ms" must become "Right=400" while the other lines stay byte for byte.

The other half is failures. `Flush` returns a bare false in three cases: no path, a file that could not be read, or any step of the temp-file replace. The closing path ignores that result. I want a reason string. `m_bKeepFile` becomes `m_strUnreadable`, which carries why the read failed. `Flush` clears `m_strFailure` first, then fills it: "no folder for settings is known (HOME is not set)", "it could not be read (…), so it is left as it is", or whatever the replace reports. `GetLocation` and `GetFlushFailure` expose these so the document can print "the settings could not be saved to <path>: <reason>" on stderr when no window is left.

The read, link-resolving, temp-file, fsync and stale-temp cleanup code lives in this file's anonymous namespace. The history file needs the same rules plus an append. So I am moving all of it into a shared user-file module that returns reasons in words, built on `strerror` for system errors. I am not keeping local helpers that merely add messages, because two copies of the rules would drift. The shared version also tightens things. It works relative to a directory fd. It refuses links owned by anyone other than us or root, and files the owner made read-only. It ignores SIGXFSZ during writes, so a size limit shows up as a failure rather than killing the program. The header comment has to say that Flush now also fails for read-only files and foreign links, and that only a change of text is written.

The remaining tests should check the reported failure text for an unreadable file and for a missing HOME. They should also check that a byte-order-mark file round-trips with the mark in front of the first line.